The fleet CSV export leaves out each run's run identifier, its origin, and whether its coverage was complete. These are already tracked per run. Without them, a spreadsheet cannot tell apart repeated runs of the same board, see where a run came from, or filter out partial runs. The export should carry them.

Right now fleetCsvHeader writes file, serial, start, outcome, errorCount, findingCount and failedSteps, then one column per fleet measure. fleetCsvRow writes the matching fields. FleetRun already holds runId, origin and coverageComplete, but the CSV drops them. I'll add runId, origin and coverage right after failedSteps and before the measure columns, so every measure still follows the fixed fields. runId and origin go through csvField like the other text fields. coverageComplete is tri-state: negative means unknown and becomes an empty cell, otherwise it prints "complete" or "incomplete". I use words rather than a raw number so people reading the sheet can understand it.

Any fixed-prefix assertions in the tests move. In ReportFleet, the header check has to run through HOST.hostPort. The failed-run row for board 01002 now shows three empty cells before the 900 measure, because that record carries no runId, origin or coverage. FleetCommand should check that an adapter run shows its runId, "adapter" and "incomplete" in place.